When a hole touches another contour at a corner that has the same coordinates but is a separate vertex, linking goes wrong. Two holes touching at a corner can get a bridge that runs through one of them, so that hole is never cut out. A hole touching its outline at an outline vertex can find nothing on its ray and is skipped with "no contour hit". Both cases should join the touching contours at that point. Every hole should be cut out exactly once, and the indexed and plain searches should agree whatever the order of the set.

`LinkContours` already handles holes that touch another contour through the same vertex object. `VerticesOfSeveralContours` collects such vertices into `touchingAt`. When a hole's extremal vertex V is one of them, `JoinAtSharedVertex` joins it to the contour the ray search chose. Vertices that only coincide by coordinates never reach that path. The ray from V starts on the other contour and passes over its edges at that point. Its hit can therefore lie beyond that contour or inside it, and the bridge runs through a sibling. In the outline case the ray can leave the outline right there and hit nothing, so `best.contour` stays null and the hole is dropped. The disabled test `HolesTouchingAtACornerCutOutBoth` records the first failure.

I want to treat coincidence like sharing, without trusting the ray. Beside `touchingAt` I will build a set of vertices that lie within `G3TOL_CONTOUR`, in the (x, y) projection, of a distinct vertex of another contour. Comparing every pair would be quadratic. Instead I hash vertices into a grid with cells of the tolerance size and compare each vertex only with the 3×3 neighbourhood, since points within tolerance sit in the same or adjacent cells. Cell indices get clamped before the cast to `long long`, so far-out or non-finite coordinates do not overflow. Clamped points share a cell, which keeps close pairs adjacent. If two cells hash to the same key, that only adds candidates, and the distance test filters them out.

In the loop the new path runs only when V is not in `touchingAt` but is in the coinciding set, so the existing shared-vertex join keeps its precedence. I disable the index, as the touching path already does, because the join rewrites arrays the index describes. Then I scan the set in order. I skip gaps, S itself, contours equal to S, and contours whose envelope is not within tolerance of V, which is a cheap filter. I look for a coinciding vertex W and accept C as a candidate on the same terms the ray search presumably uses: an inner contour with S's in-count, or an enclosing contour with `S->IsIn(C)`. Taking the first candidate in set order, rather than whatever the search hit, keeps the result independent of which search ran. That is the only way the indexed and unindexed runs can agree here.

The join itself moves the other contour's edge endpoints from W onto V, so the two contours share a vertex, and then reuses `JoinAtSharedVertex`. I considered merging all coinciding vertices up front instead. That would touch contours that never get joined here, so I keep the change local. The rewiring has to happen only after both contours are checked as closed head to tail. Otherwise a refused join would leave `other` altered. On refusal the loop moves on, and if nothing joins, the old search result is used as before. Whether W, once orphaned, needs any ownership care still needs a look.

Around the join, the "no contour hit" skip must not fire once a coincidence join has happened. `bestIndex` must come from the scan rather than `index->OrderOf`. The shared-vertex branch and, probably, the bridge code below must be skipped when `joined` is already true.

For tests, I will re-enable the corner-touching holes test. I will add a triangle hole whose apex sits on an outline vertex, in both turns, and expect one outer contour with 5 + 3 edges and the right area. I will also add a shuffled chequerboard of holes with random turns touching diagonally at corners. It should check that the searches agree, that one contour remains, that it is head to tail, and that its area is exact.